Highlighting in the editor lags behind edits: after typing, the new colours do not appear in the frame that made the change. On very long files, jumping far ahead shows wrong or stale colours while the parse catches up. Edits should be coloured at once. Lines the parse has not reached yet should show plain until their real colours arrive, and the editor should keep redrawing until they do.

Today each Tab holds a `shared_ptr<const widgets::TextLayout>` as its layout cache. It is rebuilt from `layout_text` and stored immutably, with flat runs over the whole text. Nothing in it can carry parse state across frames, so colouring a long file is either redone whole or left stale. I want the tab to own a mutable cache that keeps the layout next to whatever the highlighting needs to continue incrementally. So the header declares a forward `struct EditorCache` in `gui` in place of the `widgets::TextLayout` forward declaration, and the field becomes `shared_ptr<EditorCache>`. It is non-const because the editor updates it in place frame by frame.

The layout itself moves inside the cache, and tests reach it as `layout_cache->layout`, with per-line `coloured` runs and `coloured_first`. The editor area asks for another frame while `colours_pending` is set. Tests should pin two things. First, a typed keyword such as "int" is coloured in the same frame it is typed. Second, after Ctrl+End on a huge comment, every visible line is either plain or comment-coloured, and never anything else.